At the end of every visibility pass, the grid culler erases the stale cell entries of every object that went unregistered during the pass. This sweeps all dynamic objects every frame and throws away entries that would often be valid again a frame later. Objects that drop out briefly should keep their entries until their next registration, whenever that comes.

Right now DeferCellRemoval marks a dynamic object bCellsStale and leaves its entries in I. Readers skip those entries through HeldEntry. A registration later in the pass moves only the entries that differ. Then RunVisibilityPass calls FlushStaleCells, which loops over every dynamic object and does a remove-only RegisterObject on each one still stale. That is a full sweep every frame, and it erases entries that the object's next registration, often a frame or two later and usually in the same cells, would simply keep. I want to drop the flush and let stale entries persist across frames until the object's next registration moves them by difference.

This makes stale entries long-lived, so every reader of I has to skip them, not just the readers inside the pass. SeeOccluderCell, for one, needs a HeldEntry check, and other iterations over I still need a look. The comments in the header, on SceneObject and on Refresh change accordingly. The CellSetsAgree audit should accept a stale object at its listed cells and fail any object that is stale without bInTemporalVolume.